The font type that a control's Font property and font object use sits in the platform layer. It is really part of the control's own object model, and the variant type that carries it, its tests, and the font dispatch object all refer to it as platform::Font and platform::FontRef. The font type should belong to the control layer, where those users live, and each user should name it there, so the platform layer holds only platform concerns.

The variant header includes the platform font header and spells the type platform::FontRef in several places: the converting constructor, FromObject, ToObject, and the Storage alternative inside std::variant. The Variant class sits inside namespace kestrel, and the variant's source file that changes with it is in kestrel::control, so Variant probably lives in control too. Once the font header and type move into control, the header should include the control font header and use plain FontRef. Otherwise I would need an alias or a leftover forwarding header in platform, and that would leave the dependency going the wrong way. I keep the platform types header, since Integer, Long, Single, String and Boolean still come from there.

The behaviour must stay exactly as it is. An object reference is still one Storage alternative, a null FontRef still means Nothing, and identity comparison of objects is unchanged. The matching source file needs its ToObject definition and its std::get_if target renamed too. The font dispatch object's property table changes its lambdas from platform::Font to Font. Tests that build fonts now call std::make_shared<control::Font>(). Any other include of the old platform font header still needs a search, and the old header should go so that stale users fail to build. For tests, the existing table should keep passing: a font converting to String or Boolean gives error 13, a null object is Object(Nothing), and fonts compare by identity.